Rules authors who edit the rules files have to restart the program to see their edits take effect. They also cannot tell what a fresh read found or how the prices of the open design and roster moved. They want a menu where they can read the rules again on demand and see a report of that read and of the price changes.

This header holds the menu constants: command ids and menu texts, plus kPointsSystemMenuPosition = 2, which renames the Points System item by its place on a bar that reads File, Edit, Points System, Cost, Help. I want a new top-level Rules menu with three commands: Reload Rules, Rules Report and Price Changes. So I need ids 32840 to 32842 and their texts. The menu goes after Points System, which keeps position 2 valid. I still update the comment so the bar order reads File, Edit, Points System, Rules, Cost, Help.

The mnemonic needs care. Alt+R is already taken by the Ships page's "&Remove" button, so the menu becomes "R&ules" and the comment says why. The main window has to build this menu and handle the new commands. The main-window test should pin down the bar order, the Rules items at index 3, their texts and command ids, and the shifted indexes for Cost (now 4) and Help (now 5).